The benchmark helpers have two copies of the median-timing loop. One copy runs an untimed setup step before each timed run, and the other has no setup. The copies can drift apart, for example in how the median is picked. I want a single copy of that logic, with both call forms still working and timing exactly what they time today.

Right now MedianMs(runs, op) and MedianMs(runs, setup, op) each build their own vector of timings. Each loop starts the clock, calls op(i), records Ms(t0), then uses nth_element to return the element at runs / 2. The only difference is that the setup version calls setup(i) before starting the clock. Keeping two copies means any fix to the loop or to the median choice has to be made twice.

I'll keep the setup version as the only real implementation and rewrite its comment so it describes the whole contract. The no-setup overload becomes a thin forwarder that passes an empty lambda taking an int as the setup. The forwarder is declared after the three-argument template, so unqualified name lookup inside it already finds that template where the forwarder is defined. The call then resolves to the two-template overload and does not recurse. An empty setup adds nothing measurable to the untimed part, so timings should not change. Existing callers keep the same signatures. A check that both forms return the same kind of median for a fixed op would cover this.